A comment in the end-to-end test for tapping cancel states that the log is a fully buffered pipe. That claim about buffering is probably no longer accurate, and it may mislead readers about why the test checks that the hand-off line appears last. The comment should state only what the test actually relies on.

In TappingCancelHandsTheLauncherTheAppsView, the test presses the cancel ring, waits for the cancel-pressed state, and releases. It then expects the end of the log to be the launcher started with --view-apps, preceded by the SET_MODE line when row.ntscFirst is set. The comment above that expectation says the log is a pipe and therefore fully buffered. The point it makes is that the hand-off line must still come out, and come out last.

The buffering detail is likely stale, perhaps because of changes elsewhere in how output is flushed. I still need to check that in the logging code. I will keep the substance that matters: the log is a pipe, and the hand-off line must appear last. I will drop the "fully buffered" clause rather than replace it with another guess about buffering. The test logic and the expected log stay exactly the same, so no new test is needed.